The odds-window tests have grown heavier than what they protect. Several assertions check layout rather than behaviour: the header numbers beside the cells, and that a grid's labels stay inside the window without overlapping. Others repeat a check another test already makes, or run the same double-click scenario once per grid. The suite is slower to read and breaks on cosmetic layout changes. I want it trimmed to the behaviour that matters: which cells show, what they say, how picks are shaded and returned, and where fall marks appear. That coverage must stay intact.

Right now the odds-window fixture has a helper, expectGridApart, that runs a QRegularExpression over the window's QLabel children. It matches names like L…(n) and asserts that every matched label lies inside window->rect() and meets no other one. The quinella and bracket tests call it. They also check the "Label2" header cells: in the quinella test, that each is hidden with its Lbl_Uma cell and reads the second runner's number; in the bracket test, that each reads BracketPair(t).second. All of this pins geometry and decoration rather than what the windows do for the user. A change to spacing or to the header labels would break it even when picks and odds are still right. I'll drop the helper, its regex include, and the Label2 assertions. Lbl_Uma visibility and text stay, and so do the Label1 checks.

Some smaller checks are redundant. The shading test asserts that uma(2,3) starts White before any click. The later Red and LightCyan checks are what matter, so that one goes. In the bracket test, the second open (kind 2, 単・複) checks the heading again. The first open already checked the same date and place, so the repeat goes too.

The double-click test is the main restructuring. At present it loops over kinds 0, 1 and 2 under SCOPED_TRACE. For kinds 0 and 1 it runs the full window-system scenario on the first two cells of Lbl_Uma or Lbl_Odds: a real double-click toggles to Red and back, and then two presses, one on each cell, land within mouseDoubleClickDistance with the interval undone. Then every kind leaves by Escape (kind 1) or Cancel and expects Rejected. The cell handling is the same across grids, so running it per grid tests the same code twice. I'll run the scenario once, on a quinella window from Uo(18), with a comment saying the grids behave alike. The leaving loop then reuses that open window for kind 0. For kind 1 it opens with ZoOf({}, "5.0") and makes a pick with a plain Click on Lbl_Odds 0, so "picks made" still holds. For kind 2 it just opens. Instead of SCOPED_TRACE, I'll stream kind onto the Rejected assertion. picks must still be empty at the end, which is the real point: only OK hands picks back.

One edge case to keep in mind: the ASSERT_LT on the distance now sits at test level rather than inside the loop. If it fails, the whole test stops, which is fine because it is a precondition of the scenario. The Click before Escape for kind 1 matters. Without it, Escape would be rejecting a window with no picks, and the test would say less.

In the fall-line test there is a middle case. It switches to a fresh history file that nothing was recorded in, opens, and expects no falls. That repeats the "nothing without an earlier download" check at the start, so I'll remove it. The switch to a fresh history path still has to happen before the 3-7 / 1-2 / 5-6 / 4-9 scenario, probably so the earlier 3-7 download doesn't feed into it. I'll keep that switch, under a new file name.

Other test files get the same treatment: layout rectangles, alignment and font roles, and repeated pick-and-unpick steps are trimmed there too. What remains pinned here is visibility and text of the pair cells, shading and the pick limit, stored bracket and win/place odds, double-click behaviour, rejection without hand-back, and the 20% fall edge.